When the function being minimised has don't-care terms, the run never tells the interface about them, so the don't-care panes stay stale or empty. The run should report its don't-cares to the display once, and only when there are some. Functions without don't-cares should leave those panes untouched, with no spurious empty update.

Right now a run reports through the Zapis sink: stage changes in Etapy, one Szczegoly row per table, and a PrzetworzZdarzenia call between steps. It has nothing that passes the parsed don't-care set outward, so the interface cannot fill its don't-care panes. I want a virtual hook on Zapis that takes two strings, probably the don't-cares in two renderings, one per pane. It should default to doing nothing so existing sinks keep compiling and behaving as before. Uruchom calls it once, after parsing, and only if the input after the semicolon names at least one term. Calling it unconditionally with empty strings looks simpler, but it would make every sink handle an empty case it doesn't need.

In the test I give Przerywajacy an override that only counts calls. The existing seven-letter run has no don't-cares, so it must record zero calls. A fresh Przerywajacy run on "1,2;3" with letters "AB" must record exactly one. The count is enough to pin down "once, and only when present". The exact text is better checked where it is formatted.